After an Advanced-mode scan finishes, the user is shown two completion message boxes one after the other: the Advanced mode's own text, then the Standard one. Only a single completion box should appear, because the second is redundant and looks like a glitch.

In the Advanced path, after `readMftByRuns` and `parseAllEntries`, the scanner returns `outcome({kAdvancedCompleted, kScanCompleted})`. Each message apparently becomes its own box, so the user clicks through two near-identical dialogs. My fix is to return only `kAdvancedCompleted` from that path. I could instead de-duplicate in the dialog layer, but the outcome's message list is where the extra text comes from, so fixing it there keeps the UI simple. The Standard path probably still needs `kScanCompleted`, so I leave that constant alone and only drop it here.

The existing test only checks that "Scanning process completed." is among the box texts, so a second box would still pass. I'll tighten it so that text appears exactly once, and add a check that "Scanning process completed..." (probably the Standard text) does not appear at all.